The bank file benchmark does not yet back the bank file rows of our performance figures table. It reads and writes only a synthetic 128-preset Meridian 49 bank. It never reads a real bank from the demo data, and its libplist comparison does not pay for the same work our side does: no file read on the read side, and no durable write on the write side. It also leaves its temporary folder in /tmp after every run. I want fair, like-for-like read and write ratios against libplist for both a real demo bank and the synthetic bank, checked against the table's targets, with no leftover files.

Today `SetUpBank` makes a temporary program folder and copies in only the Meridian 49 definition. It builds a full bank of 128 differing presets and writes it once to `gBankPath`. `BM_ReadBankFile` and `BM_WriteBankFile` time our code on that file. The libplist benchmarks time only the in-memory side: parsing text already in memory, or turning a tree into XML. The `mkdtemp` folder is never removed. The file also has no figures rows, so nothing ties these timings to the ratios the figures table states.

To make the ratios honest, each libplist benchmark has to do what it is compared against. `ReadBankFile` opens and reads the file, so the libplist read side should read the file whole each iteration and then parse it. `WriteBankFile` goes through the durable write: a temporary file beside the target, committed, then renamed. So the libplist write side should call `WriteBytesDurably` from base/durable_file.h on the output of `toXml`. It should build its tree once before the loop, because our bank already sits in memory when we write it. I'll write to `gBankPath + ".libplist.xml"` so it never touches the file our read benchmark uses. A failed write should skip with an error rather than report a misleading time.

A synthetic bank alone may not say much about real files, so I also want the largest bank file in the demo data. I'll walk data/ recursively and keep the biggest `.xml` file. I'll skip definition.xml, MIDICC.xml and rom.xml, which are not banks, and anything under a /Library/ path. Iteration errors stop the walk instead of throwing. If nothing is found, the text is empty and `SetUpBank` fails, so every benchmark skips with "demo model not found". Reading a bank needs its model's definition in the program folder. The largest demo bank probably belongs to Sprite 25, so I'll copy that definition alongside Meridian 49 in a loop, and I need to confirm which model the chosen file actually uses. The walk runs once, inside the guarded setup, so it costs nothing per iteration.

For cleanup, a function-local static object whose destructor calls `std::filesystem::remove_all` on the folder is the least intrusive fix. It runs at program exit whatever order the benchmarks run in, and it ignores errors through an `error_code`. An explicit teardown hook in the benchmark library would need every benchmark to agree on who runs last.

Then come the rows. Row 4 compares the demo bank read with libplist read+parse. Row 5 does the same for the synthetic bank. Both have a target of "≤ 0.6". Row 6 compares the synthetic write with libplist `plist_to_xml` + write + rename, with a target of "≤ 0.5". The file then ends with `OSTREL_BENCH_MAIN(kRows)` in place of a plain benchmark main. The plist benchmark file gets the same treatment for rows 7 and 8, and I still need to check that bench_figures.h and the build agree on how that macro replaces the default main. Both libplist read benchmarks share one helper that takes a path. libplist is still loaded through dlopen, so an absent library skips rather than fails.

To verify, the benchmark names in each row must exactly match registered benchmarks, or the ratio cannot be computed. A run should show the demo bank's `file_bytes` counter reporting a real file's size. It should also leave no ostrel-bank-bench folder behind in /tmp.